When a log book conversion is interrupted, for example when a signal ends the program, the scratch file that holds the generated content stays behind in the temporary folder with a name. Nothing should be left there. The content should live in a file that has no name from the start, so that it vanishes with the process.

At present runLogBook keeps the generated content in a QTemporaryFile held in BookRun. It opens that file, writes the template head, the rows and the tail, flushes it, closes it, checks error(), and then hands it to doZip. doZip copies it by name with QFile::copy. Because a QTemporaryFile has a name in the folder once its fileName() is asked for, as doZip does, the file is left behind whenever the process dies after that and before the destructor runs. I am switching the member to a plain QFile and opening it with openScratchFile, which I expect to give an unnamed file, probably through O_TMPFILE or an unlink right after open. That also means doZip can no longer copy by name. It has to take a QFile and read from the open handle, seeking to 0 first.

The close is the other part to handle. Closing an unnamed file loses its content, so the file has to stay open until doZip has read it. I keep the flush so that a write failure still shows "Error writing to temporary file (3)", but I drop the close() and the later error() check. doZip's signature changes from QTemporaryFile& to QFile&, and its test has to build the content the same way and flush it. The test should pin down that the temporary folder is the same before and after doZip, and that the packed content matches what was written.